The concurrency tests check that reference counting holds up when many engine threads act at once. They do not yet cover the new message-loop work, where browsers tell their client about creation and loads in later steps. I want a test showing that loads requested from several program threads all reach the client's handlers in the steps, even while engine threads keep taking and dropping references on the browser. No notification may be lost or doubled, and every reference must be returned at the end. It should also run cleanly under ThreadSanitizer.

Today this file only races reference releases and checks that each object is destroyed once, with a fixture from engine_test.h. Browsers now post their notifications as work for the next step. Each load gives load start, address change, title change on the main frame, and load end, and the creation gives on_after_created. That work is queued from whatever thread calls load_url and runs on the stepping thread. The queue and the add_ref_unless_gone path in post_for_browser are exactly where a race could drop or duplicate work, so I want a test for them.

I'll switch the include to engine_work.h and alias the EngineWork fixture, so I get create, load, main_frame, step and ProgramClient. Two threads each load the main frame 50 times. Meanwhile a churn thread runs sim_churn_refs on the browser's base. The main thread steps until it has counted every on_load_end. The loop stops at a 30-second deadline so a lost post fails the test instead of hanging it. After joining the threads I step once more, so that a stray late post would show up as an extra call.

The test should check four things. The call count is exactly 1 for creation plus 4 for each load, since the main frame also gets the title change. created_by is still SIM_CREATED_SYNC. The browser's refcount is back to 1 after the churn and all the held-browser adopts. Releasing the browser lets the client go. Each thread releases its own frame reference, so the frame refs balance as well. The threads take the main frame themselves, so that call also runs concurrently.